The card module and the notification module are each loaded with their own dynamic-loading code, so opening a module, finding an entry in it and explaining why that failed are done twice, in different ways. I want one shared way of loading a private module from beside the program, reused by both. When cards cannot be drawn, the error should say in one consistent sentence why: the module was not requested, could not be opened, or lacks the entry. Behaviour should otherwise stay the same.

Today `CardModule` calls `dlopen` itself on `programDirectory + '/' + card::moduleFileName`. It keeps a raw `void*` and stores a separate `m_missing` string built from `dlerror()`. Every use then repeats the work: it checks for null, calls `dlsym` and casts the result. `draw` reports `m_missing`, or "o módulo dos cartões não desenha" when that is empty. So the case where the module was never asked for and the case where it is open but has no `drawName` symbol give the same message. The notification side has similar loading logic with its own path constant, and it probably needs a look.

I'll route both through a `ProgramModule` built from the program directory plus a relative file name. It holds the handle, offers a typed `entry<T>(name)` lookup and a `failure()` text. `CardModule` then keeps a `std::optional<ProgramModule>` that is engaged only when `wanted` is true, so `dlfcn.h` and the casts leave this file. In `draw`, an empty optional means "o módulo dos cartões não foi pedido". Any other failure goes through `failure()`, wrapped as "os cartões não puderam ser feitos: %1.". For that to read well, `failure()` has to cover both a failed open and a missing symbol, so `entry` should record what it could not find. The notification path constant becomes a plain relative `char` string with no leading slash, because the loader adds the separator. The notification loading code has to change to match.

`application` must still fall back to a plain `QCoreApplication` when the module is absent, not loaded, or lacks `makeApplicationName`. Tests should pin down that fallback and the three wordings of the draw failure: not requested, an unopenable file (naming the path), and a missing entry.